When a reader of the bladeRF receive stream comes too late for the samples it asked for, for instance after a quick retune or after a pause since its last read, the library refuses the timestamped read. Today that refusal is treated as a fatal stream error: the stream is declared stopped and the reader gets nothing more. It should instead count the loss as an overrun and keep reading from the present. Each call's samples must also stay contiguous in time.

In `receive`, each loop pass reads into `rxScratch_` under `deviceMutex_`, with metadata attached when `timestamped`. Any negative result from `api.syncRx` goes to `streamFailed("RX stream stopped", result)` and returns `done`. But `BLADERF_ERR_TIME_PAST` with a nonzero requested `timestamp` only means the board has already dropped the samples at that time. That is a loss, not the end of the stream. Killing the stream there turns a short gap into a failure the user has to restart from.

I'll catch that one case before the generic `result < 0` branch. It bumps `rxOverrunCount_`. If the call already holds samples, it returns `done`, so the caller never gets data that silently spans a gap. Otherwise it sets `timestamp` to 0 and continues, which makes the next read a "now" read. A plain retry at the same timestamp would only fail again. I restrict this to `timestamp != 0` because a "now" read can't be late, so the error there probably means something else and should still fail. The same contiguity rule applies to the overrun flag in the metadata. Today it is counted and the loop keeps asking for the next timestamp, which lies past the gap and would just be refused as past. So when that flag is set I'll also end the call after copying the delivered samples.

A test should script one `bladerf_sync_rx` failure of -14 after a retune. It should check that a one-sample read still returns 1, that `rxOverrunCount()` is 1, and that `lastError()` is empty. It should also check that the second sync_rx call is a "now" read.